When a position points at the last entry of a text, where a forward read meets the end-of-text code before any keyword, entryStartAt says no entry start is there. Such positions are then treated as off an entry boundary, even though the EB Library itself simply reports the end of the content and leaves the position where it is. The last entry of every text should be recognised as an entry start at its own position, so it is handled like any other entry and not rejected or mis-snapped.

Today stopOfRead walks forward from a position and returns false for several distinct reasons: it hits the end-of-text code (0x03), it hits the end of an image page (0x6C), it stops some other way, it runs out of bytes, or it finds no keyword code within kSnapDistance. The end-of-text and end-of-image-page cases share one return, so entryStartAt cannot tell them apart. It treats a false as a failure and goes on to retry with more bytes on the side that ran out. At the last entry of a text that retry can never succeed, because there is no further keyword to find, so the function ends up reporting no entry start.

The EB Library's behaviour at that spot is that the forward step reports the end of the content and the position is read as it is, with no backward step. So the honest answer for entryStartAt is that the start is the position itself. I want stopOfRead to say specifically that it met the end of text. I'll add an optional out-parameter, defaulting to nullptr like characterFirst, set only in the 0x03 branch before returning false; the 0x6C case keeps its plain false. Changing the return value instead would break the other callers that read false as "no keyword stop", so an extra flag is less disruptive. Other callers pass nothing and behave as before.

In entryStartAt I declare endOfText as false before the call, and when stopOfRead fails with the flag set, set found to start and return true, skipping the enlargement retry. Edge cases: a 0x03 after some printable characters still counts, since the library would also stop there; the flag must not be confused with running out of bytes, which is why the retry path remains for that. The early bail-out for appendix stop codes is untouched. I also move the doc comment that sits above walkable back above entryStartAt, where it belongs, and extend it to describe the end-of-text case.

A test should place a position at the final entry of a text whose forward read reaches the end-of-text code and check that entryStartAt returns true with found equal to that position. Another should check that an end-of-image-page stop still yields false, and that ordinary keyword snapping is unchanged.